HTTP and RTSP sessions each keep their own copy of the logic that waits for an asynchronous authorisation verdict and resumes the paused connection. The copies have already drifted: only the HTTP one checks for a missing server before resuming. I want one shared piece that both sessions use, with the same behaviour as today, so a future fix to this handshake lands in both protocols at once.

Today each session's `ask_authorisation` builds a shared `auth_wait` (mutex, `done`, `granted`) and keeps it in `auth_wait_`. It hands the auth call a lambda holding only a weak reference, plus the server pointer, the descriptor and the connection id. When the verdict comes back, the lambda locks the weak reference and does nothing if the session is gone. Otherwise it records the verdict under the mutex and calls `resume_input(socket_fd, id)`, using the id because the descriptor may by then serve another connection. `handleResume` copies `auth_wait_`, returns 0 while `done` is false, and otherwise reads `granted`. The two copies differ: HTTP guards `owner != nullptr`, RTSP does not. That gap is the kind of drift I want to end.

I'll move the type into a shared header, `net/verdict_wait.h`, with two entry points. `start(*this, auth_wait_)` fills the session's slot and returns the callback, probably capturing the server, fd and `connection_id` from the session itself. `answered(bool&)` reports whether the verdict is in and writes it out. HTTP's `handleResume` then needs `granted` initialised to false, and RTSP writes straight into `verdict_granted_`. Both headers drop `<mutex>`, include the new header and retype `auth_wait_`. The build probably needs the new source listed. I still need to check whether the shared helper keeps the null-owner guard. Tests should pin down four cases: a verdict arriving after the session is destroyed is ignored; resume before the answer returns 0 and keeps waiting; granted and refused both reach the session; and resuming targets the connection id, not just the descriptor.